Renaming a large list is slower than it should be, even when nothing collides. Every file is copied and copied back, and its source and target paths are rebuilt from URLs several times. A lookup of all pending sources is built before the first move, although most runs never need it. The sorted list is rebuilt even when the order comes out unchanged. The results must stay exactly the same: swaps, chains where a later file holds the target, folders that carry listed items, error reporting and failed files keeping their records. Only the cost per file should drop.

Today `renameFiles` always rebuilds `files` from `RenameOrder::sorted`, even when the order it returns is the identity. Then `RenameRun`'s constructor walks every file and fills `m_pendingBySource` with the source path of each file from `first` on. Each of those paths comes from `FileUrl::path` on the record's URL. In the loop, every renaming file is copied into a local `File` and passed to `Renamable::checkSource`. `exchangeWithPartner` then does a hash lookup through `blockerOf`, and so does `parkBlocker`, before `Renamable::rename` runs. At the end `setRecord` writes the copy back over `m_files[position]`. `targetPath` goes through `FileUrl::path(file.targetUrl())`. Every step allocates, and in the common case with no collisions it does so for nothing.

The plan is to let the move itself say whether the target is free. `Renamable::renameIfFree` tries the move first. Only when it fails are `exchangeWithPartner` and `parkBlocker` asked to look for a file of the run that sits on the target. That is the only place the pending-source hash is needed, so I build it lazily in `pendingBySource()`. It covers positions `m_current + 1` to the end and reads their paths as they are at that moment. Before it exists, `forgetPending` and `notePending` do nothing. By then `rebase` and the moves so far have already updated the records in place, so the hash is built from current paths and nothing needs replaying. `blockerOf` moves to private because it now goes through that builder.

Records are changed in place. The loop takes `File&`, and `recordMoved` replaces `setRecord`. It no longer assigns a record; it updates the folder counts and the pending hash from the old path `from` to the record's new source path, and rebases a moved folder's contents. For that, `track` has to take the file and the path explicitly, because the old path no longer lives in the record. The swap passes `partner` straight to `Renamable::exchange`, and `moved` writes the new file info directly. Since the list is changed in place, I call `files.detach()` once before the loop. `sourceUrl` and `from` are taken before the move as a `QUrl` and a `QString`. They share data with the record, and the record's fields get new values rather than edits, so the copies keep the old values for logging and bookkeeping. `logSuccess` then takes a `QUrl`.

Paths come straight from `fileInfo.fullPath`, and targets from `Renamable::targetPath`, which reads `transformedFullPath()`. `RenameOrder` and the renaming side use the same sources, so the strings agree everywhere. The reorder only rebuilds the list when some `order[k] != k`.

Edge cases. A failed rename used to leave the record untouched because the loop worked on a copy. Now the record itself is passed in, so I still need to check that `renameIfFree`, `exchange` and `rename` leave the file unchanged when they throw or return false. The error branch now writes the message into `file.validation`, which is the record itself. `checkSource` is no longer called from this loop, so I need to confirm that the renaming side still refuses to move an item that is not where it was listed. In `rebase`, pending entries are now dropped for every later file under the folder. A new entry is noted at the rebased path unless the folder carried the file to its target. The old code did the same.

Tests should pin down several cases. A plain run with no collisions keeps the list order and the results. A two-file swap goes through. In a chain, an earlier file's target is a later file's source, and the lazy hash must be created mid-run with correct positions. A folder moved before its listed children is rebased, both before and after the hash exists. A failing file keeps its old name and record and gets the error in its row. When errors are ignored, the run goes on.